When a keywords-tag insertion or a backup restore fails, the reason travels as loose text next to an integer code. Whoever reads the result has to know which code means the text is filled in. A failed page read during a rewrite carries no description at all unless each caller remembers to fetch the reader's error number separately. This has already forced workarounds in the insert, done-tag and restore paths. I want every failed rewrite to come back with its cause attached: the system's reason, a refusal, or a folder that could not be flushed. No caller should have to reconstruct it.

Today `ReplaceResult` is an `int code` plus an `errorText` string. The code is 0, the producer's own negative code, or `kReplaceFailed`. The producer passed to the replace is a plain `int(PageWriter&)`, so when reading the page fails it can only return `kReplaceFailed` with no words. `rewriteOutcome` patches this up. It takes the reader's `errorNumber()` as a second argument, and if the replace failed with empty text it substitutes `strerror(readError)`. It also leans on a `static_assert` that `kInsertFailed == kReplaceFailed`, so a replace code can pass straight through as an insert result. The restore code does the same dance by hand: it captures `copyError` in the lambda and falls back to `strerror(copyError)` when `errorText` is empty.

The root cause is that a failure has no type of its own that crosses the replace boundary. I'll move `Failure` out of the replace implementation's anonymous namespace, probably into the support header that also carries `Expected`. It gets named constructors: `ofError`, `ofErrno`, `withReason`, and `refusal` for fixed texts such as `kFileChanged`. The producer then returns `Expected<int>`, so a read or copy error is returned as a `Failure` at the point it happens. `ReplaceResult` becomes `Expected<Replaced>`, where `Replaced` holds only `abandonedWith` and an optional `folderNotFlushed`. With that, `kReplaceFailed` and the `static_assert` disappear. The other obvious route is to keep the int/string pair and thread the reader's error through more call sites. That just multiplies the trick `rewriteOutcome` already plays, and it still leaves "empty text" as an ambiguous signal.

`InsertOutcome` gets an `optional<Failure> cause` in place of `errorText`, plus a `causeText()` for whoever shows it. `rewriteOutcome` shrinks to three cases. A failed replace gives `kInsertFailed` with the failure. An abandoned one gives the producer's code with no cause. Otherwise it gives `kInserted` with the possible folder-not-flushed note. In `prepareInsertion` I check `replacement_.ready()` rather than comparing a computed outcome to `kInserted`. An abandoned or failed preparation settles through `rewriteOutcome`. `commit` also goes through `rewriteOutcome` instead of remapping `kReplaceFailed` by hand, then attaches `backup_` only on success.

Edge cases need care. A successful commit whose folder sync failed must still count as `kInserted` and still carry the backup file name, with the note as its cause. An abandoned rewrite must keep its own code and carry no cause. `openPageToRewrite` keeps its three refusals. ENOENT/ENOTDIR still give file-not-found with no cause, and ELOOP still gives the file-changed refusal; only the form changes. The `fileStamp` failure still reads `errno` immediately, through `ofErrno()`.

Beyond this file, a few places have to move with it. The done-tag-only insert drops its `readError` argument. The restore lambda returns the copy error as a `Failure`. `takeOverAttributes` uses the shared constructors. `headRewriteOf` probably has to report the reader's error as a `Failure` itself, which needs a look. Every reader of `errorText`, in the windows and the report, needs to switch to `causeText()`, and those call sites still need finding.

Tests should pin several outcomes. A read error mid-rewrite yields `kInsertFailed` with the system's description, both in `insertMetaTag` and in the done-tag-only path. A producer that abandons yields exactly its code and no cause. A commit with a failed folder flush yields `kInserted`, the backup name and `kFolderNotFlushed` as the cause text. ELOOP at open yields the `kFileChanged` text. A restore whose copy fails reports the copy's errno description.